Listing a folder that holds thousands of .zip games is far slower than listing plain games, because each archive is opened through libarchive just to learn its game's name, size and checksum. A cheap reader for a .zip's central directory already exists, but it is private to the archived-game code, so the folder listing cannot use it. The same "is this a game name" match is also written twice, once for archives and once for the lists. The folder listing needs to reach the cheap reading directly, and all code should share one name match.

Today this file keeps, in its anonymous namespace, everything needed to read a .zip without libarchive. There is a name match built from GamePattern, a little-endian field reader, and a ZipDirectory struct. There is readZipDirectory, which finds the end record (first in the last 22 bytes, then in a tail with room for a comment), checks for Zip64 markers and a directory over 4 MiB, and walks the central directory counting games. For the first game it records the name, size, crc32, encrypted flag and a ZipEntry. readHead then clamps the length to size_ and accepts only method 0 or 8. It reads the 30-byte local header, checks its signature, and derives the data offset from the name and extra lengths. Stored data is read directly. Deflated data goes through raw inflate in 4096-byte reads. ZipEntry itself is declared in the ArchivedGame header.

The problem is where this code lives. A folder scan that wants a .zip's game fields without starting an unpacker cannot reach any of it. Going through ArchivedGame::open per archive means libarchive, and that is the slow path the cheap reader was written to avoid. Meanwhile Navigation has its own isListedName with an identical case-insensitive regex over GamePattern, and CreateCommand uses it to decide whether the Send list will show a new image.

I'm moving the zip pieces into a module of their own: ZipEntry, ZipDirectory, readZipDirectory, and a function that reads the start of an entry given the file, the entry and a length. The method check, the local-header parsing and the inflate loop belong inside that function, so readHead shrinks to checking zipEntry_ and calling it with std::min(length, size_). The ArchivedGame header then includes the new header for ZipEntry instead of declaring it. This file drops QRegularExpression and zlib from its includes.

For the name match, the natural home is next to GamePattern, as a public isGameName declared in Card.h and defined in Card.cpp. Both the zip reader and the lists then use one definition. Navigation's isListedName goes away, and CreateCommand calls isGameName. I could have kept the archive code owning the match and exposed it from there, but the lists have nothing to do with archives, and the pattern already lives with the card definitions. Any other callers of isListedName still need a look so nothing is left dangling.

The behaviour should stay byte-for-byte the same, so the edge cases are the existing ones carried over. A trailing comment forces the wider tail read. The 0xFFFF entry count, the 0xFFFFFFFF offset or sizes, and an oversized directory all give no result, so libarchive walks the archive instead. A directory cut short or a bad signature also gives no result. Methods other than stored and deflate return -1 from the head read. The clamp to size_ must still happen before the call, since the new function only sees a length.

Tests should pin down the following. readZipDirectory gives the same fields as before on a plain zip and on one with a comment, counts two games when there are two, and sets the encrypted flag. It returns nothing for a Zip64 marker and for a truncated directory. The entry-start reader returns the same bytes for stored and deflated entries and -1 for another method. readHead agrees with a full read for its prefix. isGameName matches ".gb" and ".GBC" names regardless of case and rejects other extensions.